When I press Ctrl+End on a sorted table, the value panel asks for the last row's current cell. That read steps straight to the far row in one go. It holds up the pages and stops the window from hearing how far the noting has come. The cell's value should arrive after the noting reaches it, the way its page does, so the jump stays responsive.

Today readValue goes straight to beginJob(JobKind::Value, id) whenever the ticket matches m_sourceTicket and a source exists. For a row far into sorted rows, the read then has to walk there at once. The far page, by contrast, waits for the noting and lets jumpProgress reach the window. So the value read defeats the waiting that the page does.

I'll make readValue defer itself when the row's page is not ready (m_source->pageReady(row / RowSource::kPageRows)) and m_count->isScheduled() says the noting is still stepping. It re-posts itself as a queued call so it runs again behind the next step. It must only defer for the current ticket with a live source. Stale or sourceless requests still fall through to the existing path, which answers them with kValueUnread, so every request still gets an answer. When noting isn't scheduled, the read proceeds as before, so nothing can loop forever.

The sorted-jump test should ask for the last row's value before letting go. It should check that valueRead arrives with that TransferId and the last page's final value, and that progress was still heard.